In recordings with atrial fibrillation or flutter, the delineator still reports P waves. The dominant shape's median beat usually picks up a fibrillatory or flutter wave just before the QRS. That wave lines up well enough from beat to beat to pass the P consistency checks, so beats get a P onset and end that do not exist. Downstream PR intervals and rhythm labels are then wrong. When the atrial waves between beats are as large as the supposed P wave, no beat should be given a P wave. The threshold for this should be adjustable like the other delineation settings.

Today the decision is made in delineate after the rounds. hasOwnP accepts a shape when its template has a P onset, it has at least three members, and the median of pMatch reaches the consistency share, which is raised for mostly paced shapes. dominantP carries the dominant shape's verdict over to shapes with fewer than three members. Then each beat's ownP is set by comparing its pMatch with pBeatConsistency. Nothing here looks at what happens between beats. A regular flutter wave, or a fibrillatory wave that the median beat happens to average into a bump, passes these correlation tests as easily as a true P wave. Correlation measures similarity of shape, not whether the stretch around the wave is quiet.

What separates sinus rhythm from fibrillation and flutter is the TQ stretch. In sinus rhythm it is flat. In the atrial arrhythmias the same kind of wave keeps running through it. So I want a measure of size: how large the activity between beats is, relative to the P wave the template found. For each member whose preceding beat is in the same shape, I take the stretch from the previous beat's T end plus a small margin to this beat's P onset less the margin. I skip the stretch if it is shorter than a tenth of a second or starts before the recording. I need the T end and P wave from the template, so a shape without pOn, pEnd or tEnd gets no measure.

I smooth over 5 samples and remove the least-squares line before taking the swing, so muscle noise, mains and baseline drift do not inflate it. I also compute the swing over windows of about one flutter cycle (0.2 s, stepping by half a window) and take their median, not the swing over the whole stretch. That way a slow wander over a long TQ does not count as activity. I sum these per-lead medians over the P leads. I divide that sum by the summed detrended swing of the template's P wave over the same leads, and take the median of this share over the beats. If no stretch qualifies, as at fast rates where T runs into P, the result is none, and the old behaviour stands rather than a guess.

I compute this once, in round 1, on the corrected leads, and store it on the Shape as an optional. Only the dominant shape's value decides. If it reaches the new atrialActivity setting (default 0.8), atrialWaves suppresses P for every shape, including the small ones that borrow dominantP. The rhythm is a property of the atria, not of one QRS shape. I chose a hard switch over a per-beat test because a single TQ stretch is noisy, while the median over beats is steady.

Beyond this file, the setting needs a field in DelineationSettings and an entry in the settings table so it can be tuned by name. The class comment should also say that a P wave is withheld when the waves between beats are as large as it.

Tests should cover several recordings. A clean sinus recording must keep its P waves. A flutter recording with visible F waves in the TQ, and a coarse fibrillation one, must have no beat with a P wave. A fast sinus recording where no stretch reaches the minimum length must also keep its P waves. A recording with only baseline drift between beats should stay below the threshold.